When I zoom the label past 100 %, nothing helps me keep my bearings. The Zoom tool has a setting that enables a navigator, but the main window ignores it. With that setting on, a zoom navigator window should appear whenever the label view is zoomed above 100 %. Its title should show the current zoom, for example "Zoom Navigator (200%)". Dragging in it should scroll the canvas. It should close on its own at 100 % or below, and in any view other than Label. Separately, the canvas cross hairs should be turned off while a modal dialog such as the file or colour chooser is open, and come back afterwards.

Today ViewClick and ZoomClick change the session's view, call syncCanvas and refresh, and that is all. Nothing reads the Zoom tool's EnableNav setting, and no navigator window exists. The navigator form is in render/ui/ZoomNavForm.h. It offers follow, setZoom, refresh and the scrollRequested and helpRequested signals, so the job is to wire it in rather than build it. The form probably sets its own "Zoom Navigator (N%)" title in setZoom. That is worth confirming, because the test will check the title through the control.

I'll create it once in connectCanvas, held in a unique_ptr with no parent, so it is a separate top-level window. I'll set WA_QuitOnClose to false, so that leaving it open cannot keep the app alive, or end it, on its own. scrollRequested gives percentages. The scrollbars appear to run in tenths of a percent, so I'll round percent × 10 into hScroll_ and vScroll_. helpRequested goes to showHelpTopic, like other help. A private showZoomNavigator function makes the one decision: hide unless the setting is on, zoom is above 1.0 and the mode is ViewMode::Label. Otherwise it follows the canvas, sets the zoom, refreshes and shows. Calling it after syncCanvas in both ViewClick and ZoomClick covers zooming and also switching views, so going to Overlay hides it. I also need to guard against ctx_.settings being null. Exactly 1.0 counts as "not zoomed" and hides it.

The cross-hair part comes from the same concern about dialogs drawing over the canvas. Rather than repeating save, turn off, restore at every call site, I'll add a public runModal that takes a callable. It reads the Canvas/Cross Hairs action's checked state, turns marker lines off, runs the dialog, and restores that state. I restore from the action, not from the canvas, because the action is the user's real preference. askFile's exec and ChooseWindowColor's getColor go through it. Making it public lets other windows' dialogs use it later. The header needs the forward declaration, the accessor zoomNavigator() for tests, the member, and std::function available.

One edge case: if the dialog throws, the cross hairs stay off. Qt dialogs don't throw in practice, so I'll accept that. Another: the navigator isn't re-evaluated when the setting changes mid-session. It only updates on the next zoom or view click, which matches how the test drives it.

The test should open a sample label and show the window. It zooms to 150 % with the default setting and expects the navigator hidden. It then enables ZOOMTOOL EnableNav, zooms to 200 %, and expects it visible with the title "Zoom Navigator (200%)". Back at 150 %, the title updates. Switching to Overlay hides it. Returning to Label and going to 100 % keeps it hidden.